The provider correction ("Abgleich") does not record what it was measured against. When the shared household log is on, the difference to the provider's figure covers the whole line, so it contains the other PCs' volume. After a restart, before their figures are read again, that correction is still added to this PC's figures alone, so the forecast mixes two different totals. A figure entered while the others' numbers are still missing goes wrong the same way. Each correction should hold only against the totals it was taken from. Corrections saved by older versions should keep working as before.

Right now `ForecastCore::correctionBytes` adds the stored correction whenever one is set and its period matches the current period start. `enterProviderFigure` stores the provider's megabytes minus `m_use.vol`. With the household log on, that volume includes the others' use once their figures are read. Nothing records which total the difference was taken against. The stored "Abgleich" text has four fields: date, bytes, read-on date, provider MB. Take 7000 MB here, 1000 MB on the others and a provider figure of 8300. The correction comes out at 300 MiB. After a restart, with only this PC's figures in, it still gets added and shows 7300, which is neither this PC's total nor the line's. Entering the figure during that gap is worse: the correction becomes 1300 MiB, and once the others arrive it counts them twice.

So I'll give the correction a scope, set from whether the others' figures were present when it was entered: household or this PC. `correctionBytes` then applies it only when its scope matches what the figures count now. I'm keeping that test in its own `correctionApplies`, because the window also needs it: `lblAbgleich` should appear only when the correction actually counts, not merely when one is set. While the household is pending, `enterProviderFigure` refuses the entry with its own message instead of storing a difference that silently holds the others' volume. I could rescale or drop a stored correction when its scope doesn't match, but it is still valid. It just doesn't apply yet, so it should wait and come back once the others are read.

The stored text gets a fifth field, "PC" or "Haushalt". A text with only four fields, from an older version, has to load as applying either way, so its behaviour doesn't change. For that I add a third scope, Either. The save and load code for "Abgleich" still needs a look to add and parse the field. The existing test expecting "15.12.2026;1363148800;15.12.2026;8300" now ends in ";PC". The window needs a note when the shared log runs but the others' figures are missing: only this PC is counted above, and a set correction waits for them.

Edge cases I want covered. A correction entered with the household off has PC scope, so once the others' figures arrive it stops applying and the forecast shows the plain sum. A household-scope correction applies again as soon as the others are read after a restart. A legacy four-field text applies both before and after.

The new test `correctionKeepsItsScope` pins all of this down, at noon on 15.12.2026 with 7000 MB here and 1000 MB on the others. With the household on and the others not yet read, `householdPending` holds and the entry is refused with the new message. Once they are read, entering 8300 stores "15.12.2026;314572800;15.12.2026;8300;Haushalt" and the forecast shows 8300. After a restart, the figures alone give 7000 with `correctionApplies` false; with the others it gives 8300 again. With the household off, entering 7100 stores "…;7100;PC", and after the others are read the result is 8000. Finally, a hand-written legacy text gives 7100 alone and 8100 with the others.